When someone types a date such as 01032026 into a percentage or rate field by mistake, the field accepts it and shows 1.032.026,00. Rate fields should refuse a number beyond a sensible bound and tell the user. The field should keep its previous value.

At present a rate field goes through the same reading as an amount. readTypedAmount accepts any number, so a mistyped date is stored as an enormous percentage and nothing says so. The fault is that this header offers no reading made for percentages or rates. A rate also carries no currency code, so reusing the amount reader and checking its result afterwards would still let a code slip through. I declare a separate reader here, with its limit of 1000 kept as a constexpr beside it, so the message in the entry form can quote the same bound.

The reader returns a three-way outcome rather than an optional. That lets the caller tell "not a number" from "out of range" and raise a different message for each. In both cases the field shows its old value again. The bound is compared on the absolute value, so -1000 and 1000 still read and 1000,01 does not. Tests should check that 01032026 is refused, the values at the limits, either decimal mark, and that text carrying a currency code does not read.